The scanner's helper loads each plug-in module to read its classes, but our test modules only cover well-behaved plug-ins plus crashes and hangs. A real module may print text that imitates the scan answer, print megabytes while loading, or start processes that outlive the scan, including a daemon in its own session. We need test modules that do each of these while still offering one ordinary mono effect. Then tests can check that the scanner ignores forged answers, survives heavy output and leaves no stray processes running, even when the scan ends by time-out.

The test-plugin source builds one of several modules chosen by `TNPK_MODULE`. Each module has a `classes` table and an optional misbehaviour in `ModuleEntry`: the hang module sleeps forever, and others are selected through `Fault` values in the class table. Nothing yet covers a module that is harmless as a plug-in but rude to the process that loads it. The scan-module helper is changing to send its answer on a descriptor given by `--protocol-fd` and to become a child subreaper that kills whatever remains below it. Those changes need fixtures that exercise them.

I'm adding four module ids after `TNPK_MODULE_HANG_PROCESS`: forge, flood, fork and daemon, numbered 15 to 18. They share one class entry, "TNPK Rude", a plain mono effect with `Fault::None`. A test can then check that the real class is still catalogued correctly while the side effect happens. They also need to join the condition that computes `classCount` from the table. Keeping the ids consecutive lets the shared write helper sit under a simple range check. That helper, `rudeWrite`, loops on `write` until everything is out and gives up on any result of zero or less. The fixtures don't care about errors, and stopping is better than spinning.

The forge module writes a complete answer to both stdout and stderr: a header line, a CLASS line with an all-F UID and obviously fake vendor and version, and END. It probably mimics the real answer format closely enough to pass as one if the scanner parsed the plug-in's output. The test asserts that this UID never reaches the catalog. The flood module writes a 64 KiB block 144 times, 9 MiB in all. That is far more than a pipe buffer holds, so the module blocks unless whoever owns its stdout keeps draining. The scan must still complete and not deadlock or grow without bound.

The fork and daemon modules need care with ordering. If the module forked and returned immediately, the helper might finish before the child exists, and a test could pass by luck. So the leftover process prints "FORKED pid" or "DAEMON pid" to stdout, then writes one byte to a pipe. `ModuleEntry` reads from the pipe before continuing. The test can pull the pid from the captured output and later confirm that process is gone. The leftover sleeps 60 seconds, so any survivor is visible. For the daemon, the first child calls `setsid`, forks again and exits, leaving the grandchild in a new session and reparented. The module then waits on that first child so it leaves no zombie. This needs `<sys/wait.h>`, and `std::to_string` needs `<string>`.

On edge cases: if `pipe` fails, `ModuleEntry` returns false. If `fork` fails, the parent closes its write end, and with no other writer the read returns end-of-file at once, so it doesn't block. The read loop retries only on a negative result, which mainly covers interruption. If the reporting child dies before writing, end-of-file also ends the wait.

For the daemon I also want the time-out path covered. When the environment sets `TNPK_DAEMON_THEN_HANG` to 1, the module hangs after the daemon has reported. The scan then has to end it by time-out, and the test checks that the daemon still dies. Tests should pin down four things: the forged UID is absent and "TNPK Rude" is present, the flood scan finishes, the reported FORKED and DAEMON pids are not alive after the scan, and the same holds in the hanging variant.